The fake service used by the tests can only script a refusal or a silence, plus a silence appended afterwards that always covers at least one request and can never last indefinitely. Tests need richer scripts: a refusal that follows earlier failures, a silence that then lasts for good, and a service that stays up with healthy documents but never answers anything. Without these, "dispenser not answering" and similar cases cannot be tested.

Today the fake keeps a list of failures per command in `m_failures`. `refuse` and `silence` replace that list with a single entry. `thenSilence` appends a silent entry with `qMax(1, times)`, so its default of 1 and the clamp rule out a follow-up that lasts forever. Nothing can append a refusal. When a request arrives, `process` takes the first entry and decrements `times` only if it is positive, dropping the entry when it reaches zero. An entry with times <= 0 therefore already stays put forever. I will add `thenRefuse` and let `thenSilence` default to 0 with no clamp, so both follow-ups share the "0 means every one" rule the other setters use. One edge to document: anything appended after an unbounded entry is never reached.

A hung service is a different condition from a per-command script. It should not be undone by reshuffling failures, so I will keep it as a separate `m_hung` flag. `process` will check the flag first and return without a reply, still emitting `requestHandled` so the tests' bookkeeping settles. I still need to look at whether `clearFailures` should also reset the flag. Tests should pin down that a refusal followed by a different refusal applies each in turn, and that a default `thenSilence` never runs out.